The large-picture gradient test never covers lines that land exactly half-way between two bands. At 37 % such lines should take the even band. A painter that rounds those ties differently would still pass, so the test should exercise that case and check every pixel against the model.

EveryPixelOfALargePictureFollowsTheModel sizes the picture area to 1001 by 523. It paints at 100 % and 37 % in both directions and both orders, and checks every pixel against the model and that no handle leaks. The 1001 width gives bands several pixels wide and lines that do not divide evenly into bands. But it probably never makes a line's position come out exactly half-way between bands, so the tie-to-even rule is never tested. A painter that rounds half up or truncates could agree with the model at every pixel and the test would not notice.

I am changing the width to 1000, so at 37 % some lines fall half-way and must take the even band. The width assertion changes to 1000 to match, and the height stays 523. The lines still do not divide evenly into bands, so the existing coverage remains. I am also updating the test's comment to say that the half-way case is now included and what it expects, so a later change to the size does not quietly drop it.